When a FOR header contains a faulty expression, for example an unclosed parenthesis, an unclosed call, or a stray operand after the limit, the compiler reports only the generic "FOR Syntax". It should report the specific first fault, such as ") expected", "Syntax" or "Arithmetic operator expected", so users can see what is actually wrong.

CompileFor calls SetErrore("FOR Syntax") up front, before it parses anything, so the error counter is already nonzero while the header's expressions compile. The expression routines (CompileNumExpr, CompileStrExpr, CompileCondition, ExpectClose, CompileArguments) only record their own message when !HasError(), meaning no error has been set yet. Inside a FOR header that guard is always false, so every first fault in a FOR expression is hidden behind "FOR Syntax". Dropping the early SetErrore is not a good option, because the header's many early returns probably depend on it already being set. Instead I will keep a base count, exprErrorBase, and let the expression guards test whether ferrore exceeds it.

CompileFor saves the outer base, sets the base to ferrore after its own error, runs the rest of the header in a new CompileForHeader, and then restores the base. Saving and restoring keeps nested use correct. ResetState clears the base to 0. When no FOR is being compiled the base is 0, so the new check gives the same result as HasError and other statements behave exactly as they do now. Tests should cover "(1 TO 5" giving ") expected", "abs(1 TO 5" giving "Syntax", and "1 TO 5 6" giving "Arithmetic operator expected". The existing FOR cases must still report "FOR Syntax".